The temperature fields in this viscosity window can end up computing at a temperature the user did not mean. A leading blank, or a typed text that is too long and gets cut short, can silently turn into a different number. An out-of-range temperature should be refused before any stored table is overwritten. Each entry should either be used exactly as intended or refused whole.

The danger is quiet substitution. If the editor cuts an overlong entry, probably through a length limit that drops the extra characters, then "99999" becomes "9999" and a result is computed for a temperature nobody asked for. A blank typed in front of the number should simply disappear, so " 1273" reads as 1273. I want the field's input handling to drop whitespace and to reject an overlong insert entirely rather than truncate it. I still need to check how ed(1) is set up today, its validator and any length limit, and change the editor rather than the later parsing, so the text the user sees is the text that gets used.

The test pins down three things. After clicking the show box and inserting " 1273", the field reads "1273", show raises no message, and the VISCOSITY table holds three entries. After sbClear and an empty field, inserting "99999" leaves the field empty. Then "9999", which fits but is out of range, should give exactly one message on show and leave the stored VISCOSITY values as they were at 1273. That last check matters most, because the range check has to run before anything is written.